The envelope's block processing has a special side channel for linear attack levels. The plugin precomputes a ramp of attack levels alongside the note detector and hands it to the envelope, which copies it when the starting step lines up. This adds a buffer, two public helpers and a branch in the process loop, all for a small speedup. The wanted outcome is a simpler envelope interface that takes only triggers, input, output and count. The envelope should compute its own attack levels and produce the same output as before.

Today ADSREnvelope::NextSteps takes an optional ramp pointer and a rampStart. Stretch hands these on to the linear-attack path. When mStep - k equals rampStart, that path memcpys ramp + k into out + k for the whole stretch and skips its own division loop. The plugin fills the ramp in DetectWithRamp, dividing rampStart + k by the attack length in the detector's loop, and the comment above DetectWithRamp says the detector's serial filter chain absorbs the divisions. To make this work, AttackRampStart and AttackRampLevel are public, mRampBuffer has to be resized with the block, and ProcessDoubleReplacing branches on whether the envelope is in a linear attack.

I'd rather drop the whole mechanism than tidy it. Stretch's linear attack path already computes step / attack length itself, with an SSE2 path when it is available. The precomputed ramp only hands over values made with the same division, so removing it should not change a single output sample. Keeping the hook half-used, for example without the caller ever filling it, would leave dead parameters behind.

Beyond this file, several things have to go: the two ramp parameters in the header declarations and their doc comment, the AttackRampStart and AttackRampLevel helpers, DetectWithRamp, and mRampBuffer with its Resize call. The Resize comment also needs rewording. The process loop collapses to one Detect call followed by NextSteps. Other callers of the six-parameter NextSteps still need checking. A test should pin that NextSteps over blocks starting mid-attack, with and without triggers in the block, matches calling NextStep sample by sample exactly.